When a watch ends while a machine is still sewing, the history closes that machine's open run and writes its Unwatched row with no real stitch. Today the run ends at the stitch of its last segment and the row at 0. As a result, a restarted watch loses the sewing done across the restart, and reports undercount stitches and finished runs. Closing should record the stitch each machine had actually reached.

Right now `close(now)` calls `abandonRun`, which ends sewing at `run.segmentStitch`, the stitch where the current segment began. So none of the stitches sewn since that point are counted. The Unwatched event is written with stitch 0. The recorder has no other source for the stitch, because only the monitor knows it. I'll let `close` take the monitor's last `FleetMachine` list, matched by address, and use an entry only if `answered` is set. Its stitch goes to `abandonRun` as an optional, which falls back to `segmentStitch`, and the Unwatched row gets it, falling back to 0. The default empty list keeps the destructor path working.

Close can now run twice: once explicitly and once more from the destructor. So it clears `watched` to stop a second round of Unwatched rows. Runs are presumably already reset by `abandonRun`, but that still needs a look. The recording wrapper needs an `end(monitor)` method, and both the watch command and the window's destructor should call it before the fleet stops. A CLI test should restart a watch in the middle of sewing and check that the report shows one finished run and nearly all of the stitches.